In the creature-sounds test, the inner loop that builds the list of sound file names sits on one line that runs past the project's column limit. Other files are being brought in line with the formatter too. The code should match the formatter so format checks pass and later changes stay small and clean.

The EveryKindHasShortMonoSounds test loops over creature kinds ("wolf", "skeleton", "deer", and the rest) and, for each, over the suffixes "_idle.wav", "_attack.wav", "_hurt.wav" and "_die.wav". It appends each name to the list that already holds "bear_walk.wav" and "skeleton_walk.wav". Then it opens each file under the sound directory and checks it. The inner for and its push_back body share one long line, which the formatter would wrap.

I only move the push_back onto its own indented line below the for, as the formatter does. I add no braces and change no logic, so the set of checked names and the assertions stay as they are. The other files in this pass get the same kind of reflow: wrapped calls, joined short bodies, realigned comments. This one needs no new test. The existing test must still build and list the same files.